Loading a whole problem through the bulk input path does not check the data the way the single-item setters do. It rejects NaN in c and in A, but it lets huge coefficients through without an error and never warns about large ones. So a problem that would fail when built item by item loads silently this way. Also, resizing a task ignores the requested quadratic nonzero capacity apart from rejecting negative values. The bulk path should give the same checks and reports as the setters, and the quadratic capacity should actually be applied.

Today input_data does its own work for the objective and the columns. For each cj it checks only std::isnan, writes t->prob->c directly and calls sol_cj_changed when the value differs. For each nonempty column it scans aval for NaN, calls A.put_vector, maps any SpStatus error through report_sp_status and calls sol_column_changed. The checks in check_cj and check_aij are never reached on this path: the huge tests against ZRV_DPAR_DATA_TOL_C_HUGE and ZRV_DPAR_DATA_TOL_AIJ_HUGE, and the large-value warnings. The two paths have already drifted apart, and they will keep drifting while the logic lives in two places.

The straightforward fix is to add the missing magnitude checks inside input_data. That would make a third copy, though. I would rather have input_data call ZRV_putcj per variable and ZRV_putacol per nonempty column, so that validation, storage and solution notification live in one place. ZRV_putacol takes a 32-bit count. The per-column count here is an int64_t difference of aptre and aptrb, but a column cannot hold more than numcon entries, so narrowing it is fine. I'll note that in a comment so nobody adds a 64-bit column put later.

Some things still need a look. The old loop called sol_cj_changed only when the value changed. I need to confirm that ZRV_putcj behaves the same way, or that calling it on an unchanged value is harmless. The bigger question is what the setters return when a large-value check fires. If that is a warning code rather than ZRV_RES_OK, my early return would stop the load partway, so I have to check how the warning reaches the caller before I rely on the nonzero test. The bound loops already go through put_one_bound and stay as they are.

In ZRV_resizetask the maxnumqnz branch only rejects negative values with ZRV_RES_ERR_MAXNUMQNZ and then returns OK without using the value. I'll pass it to a new quad_set_pool_size that resizes the triplet pool and reports ZRV_RES_ERR_MAXNUMQNZ when the request is below the triplets in use. That probably covers negative input too, since the count in use is never below zero. Tests should check that bulk input with a huge cj or aij fails with the same code and text as the setters, that a large value gives the same warning, that NaN is still rejected, and that resizing below the quadratic triplets in use fails while a larger size succeeds.